When an AT&T text is damaged, the reader's error messages go wrong. A NUL byte is reported against the wrong line: the number of the previous line rather than the line that holds it, so a NUL on the very first line does not say line 1. Messages that quote a bad state number, weight or symbol copy the raw input bytes into the message. Terminal escape sequences, bell characters and invalid UTF-8 then reach the user's terminal or logs as they are, and a huge field makes a huge message.

Errors should name the correct line, counting from one. Quoted input should be readable and harmless. Control bytes, DEL, C1 controls and stray bytes should appear as \xNN escapes. Long text should be cut to 64 characters followed by "...". Ordinary printable text, including UTF-8 such as "état", should appear unchanged.

Today `ReadAtt` checks for a NUL byte itself, inside its loop, before calling `parser.Line`. It calls `parser.Fail` at that point, but `line_` is only set at the top of `Line`. So the message carries the number of the previous line, or whatever `line_` held before the first line. The simplest fix is to move the NUL check into `Line`, just after `line_ = number` and the `\r` trim. That way every per-line error shares one path and gets the right number. The check still runs only for lines of the selected section, because `ReadAtt` still skips other sections before calling `Line`.

The other problem is that messages are built with `std::string(field)`, which pastes input bytes straight in. I'd rather add one small quoting helper than escape inline at each call site. The same pattern appears in several places. In this reader it is used for the final weight, the arc weight, and both state-number messages. In the symbol classifier it is used for flag diacritics, special symbols, invalid UTF-8, unmappable characters and tag names, and those change alongside. The helper has to be UTF-8 aware. Bytes below 0x20 and 0x7F are escaped. C1 controls encoded as 0xC2 followed by a byte below 0xA0 must be escaped too. Invalid sequences such as \xFF\xFE or \xC3\x1B become \xNN with uppercase hex. Valid printable UTF-8 passes through untouched. Output is capped at 64 characters plus "..." so a 100000-byte field cannot flood the message.

Tests should cover several things. A NUL on line 1 and one on line 2 should each report the right line. An escape sequence in a state field should come out as '\x1B[2J\x07'. An invalid-UTF-8 weight and an invalid-UTF-8 symbol should be escaped. An oversized field should be truncated. There should also be an exhaustive check over every one- and two-byte string plus random longer ones. It should confirm the quoted form holds no control, DEL or C1 byte and that undoing the escapes gives the input back.